The news ticker steps its label about twenty times a second, and each step costs more than it should. Besides moving the label, every step makes the panel forget which parts its opaque children cover, so Qt has to work that out again on the next repaint. The step should do no work beyond the move itself. The ticker must still look the same and hit-test correctly. All the code that runs on every tick, from the timer source down to the X server write, should also be treated as hot code by the build.

Right now `StripSlider::moveQuietly` sets the label's left edge straight into the widget's `crect`, so it skips Qt's move event. Then it flips `Qt::WA_OpaquePaintEvent` to the opposite value and back. It does that only to mark the panel's note of what its opaque children cover as stale, the way a real move would. So every step makes two attribute calls and probably forces the panel to rebuild that region later. That is the cost I want gone: the note changes only because the label's position is in it.

The fix is to keep a sliding label out of the note entirely. If the label is never counted as opaque, the note stays correct wherever the label goes, and no step needs to mark it stale. So `moveQuietly` clears the attribute once, guarded by `testAttribute` so later steps make no `setAttribute` call, and then just sets `crect`. The price is that the panel fills its colour under the label when the strip repaints. That is one fill, which is cheaper than rebuilding the region every tick. The catch is in `TLabel::paintEvent`, in the other file. It sets the attribute from `opaque()` on every paint, which would turn it back on. That line has to become `opaque() && !slider_`. `TLabel::Slide` still decides whether to use the picture path from `opaque()`, and `opaque()` reads only `Transparent` and `Color`, so clearing the attribute leaves that decision alone.

Edge cases: the first step clears the attribute while the label is still counted in the note. Clearing it should mark the note stale once, as the old toggle did, so the note is rebuilt a single time without the label. A label that once slid probably keeps its `slider_`, so it stays non-opaque even after it stops. That costs only the fill. I should check exactly when `slider_` gets created.

Separately, I mark every function on the tick path as hot. That covers the GLib `TickSource::dispatch`, `PlyxControl::SetTimerDue`, the `TPLYX` handler, the `raise` template, `TPLYXNews::Timer`, `ScrollTicker`, `TLabel::Slide`/`picture`, `StripSlider`'s helpers, the `XStripPicture` writes and `ToQColor`. A shared header macro is the clean way to do this. I still need to check what the macro expands to on each compiler. A test should slide a label many times and then check three things: the attribute is false after both a paint and a slide, the panel's opaque-children region never includes the label, and a child-at query finds the label at its new x.